The font set draws text one glyph at a time from the one regular face and the one bold face fontconfig picks for sans-serif. Any character those faces lack comes out as the face's U+FFFD, or as nothing when the face has none. Scripts that need shaping, such as Arabic or Indic text, come out as disconnected or misordered glyphs. Labels and names in those languages are therefore unreadable. Such text should be drawn correctly, with fallback faces and proper shaping and bidi order. The common case, ASCII numbers and labels drawn every frame, must stay exactly as fast and look exactly as it does now.

Today, Rasterise looks up the code point in the face with FT_Get_Char_Index. When that fails it falls back to the face's replacement character, and if there is none the glyph is left empty. The result is cached per face and size, and TextWidth, InkBox, DifferenceBox and DrawText all walk the UTF-8 one glyph at a time. Nothing in that path knows about other fonts, joining forms or right-to-left order. A missing or complex character is therefore not an edge case the loop can patch. It needs a whole-string layout, because shaping and bidi reorder and merge glyphs across the string.

I will keep the per-glyph loop as the fast path and send any string it cannot handle to a separate shaper, created on first need from the two font files and the mono flag. The deciding signal lives on the cached Glyph. Rasterise marks it non-plain when the code point needs shaping or the face has no index for it, instead of substituting U+FFFD. The shaper then takes over the replacement, drawing U+FFFD only when no installed face has the character. I considered doing the fallback per glyph inside the current loop, which the existing cache structure suggests. That would handle missing Latin characters but not shaping or bidi, so it only solves half the problem.

Checking every string glyph by glyph before drawing costs a cache lookup per character. That is why I precompute, per face, whether all printable ASCII (0x20 to 0x7E) is present, and test strings for pure ASCII with a few 8- or 4-byte loads that overlap at the end. Strings of 8 bytes or more OR every whole word plus the last 8 bytes. Strings of 4 to 7 bytes use head and tail words. Shorter strings fall back to a byte loop. Control characters still return an empty glyph that stays plain, so they are skipped as before, and the ASCII check does not reject them. The glyph structure, the blending memo and the rasteriser move out to a shared header, probably so the shaper can reuse them. The library setup with the classic interpreter moves there too.

Each entry point needs a branch. TextWidth can bail out partway through its loop once it meets a non-plain glyph. InkBox and DrawText ask Plain first, and the shaper needs the ascent to place the baseline. DifferenceBox is the awkward one. When both strings are shaped, the shaper computes the difference itself. When only one is, the two strings share no glyph positions, so the honest answer is the union of both ink boxes. CachedGlyphCount should include the shaper's cache so existing cache tests stay meaningful. The header comment describing the font set also has to explain the split into fast path and shaper.

There are edge cases to watch. A face missing some printable ASCII character has AsciiComplete false, so ASCII text takes the per-glyph check, and text with the missing character then goes to the shaper, which gives the right fallback. Since Rasterise now returns early for indexless characters before Select, those glyphs carry no advance, but that does not matter because they never reach the fast loop. Mixed strings go wholly to the shaper, so their ASCII parts are laid out by it too, and it should match the fast path's hinting.

Tests should check the following. Plain ASCII width and pixels are unchanged. A string with a character the face lacks no longer draws the face's U+FFFD, and its width comes from the shaper. Arabic text draws joined and right to left. DifferenceBox across a plain and a shaped string covers both boxes. The ASCII detector gives the right answer for lengths 0 through 9 with a high byte at each position.